The ticker copies its row to the window on every frame even when nothing on screen can change. That happens while the scroll is paused because the cursor rests still on a headline, and it happens when the feed has no items at all. Either way the band burns CPU for no visible result. Once the row has been shown, a paused or empty ticker should stop redrawing. It should pick up again right away when the cursor leaves the headline, when the window is exposed, or when something else changes how the row looks.

The rendering thread keeps an off-screen row for as long as the client size stays the same. Even so, every frame still draws that row and copies it out, whether or not it has moved. CursorInWindow throws the cursor position away, so the renderer cannot tell a still cursor from a moving one. On the window side, TickerOnGetDispInfo converts the item's description again at every tooltip request, and the tooltip asks at every show and move. Together these make a paused ticker look idle while it keeps working all the time.

My plan is to remember what the kept row was drawn with: size, both fonts, the three colours, and the hovered item with its x position. If a frame finds all of that unchanged and the row not shifted, it draws and copies nothing. A row that is standing still then waits for a message instead of a tick. That only works if everything able to change the row without moving it wakes the rendering thread. Those wakers are WM_MOUSEMOVE and WM_MOUSELEAVE, which also bump a cursorMoves count, along with a paint while the renderer owns the row (which sets rowExposed), and opening the item menu or hiding an item from it. Lowering the frame rate instead would still waste copies and would make the un-pause feel slow. For the tooltip, a hoverSerial that the renderer bumps twice around each hover change lets the window thread reuse tipText until the hover actually changes. A serial that is odd, or that changes mid-read, forces a fresh conversion.

The test needs something it can observe, so the renderer counts its copies in framesShown. The test checks four things. First, a scrolling row copies more than 3 times in 200 ms. Second, once hovering and the tooltip have settled, the row copies nothing over 600 ms and hoveredItem stays put. Third, moving the cursor away clears the hover and scrolling resumes. Fourth, an empty feed first replaces the loading text with a row of only the background colour, and after that copies nothing.